On a laptop screen, or with a different default font, the automatic-control window's grids can lose parts of their contents. Steps, vial names and times get wrapped or cut off, and the racks' grid can end up with a sideways scroll bar and only a few positions in view. The status panel's program time can also be clipped. Every text in the three grids should show in full, the sample grid should show a useful number of rows, and the status text should be readable. The test picture should also be taken at laptop size.

Right now the two-step test fills the window, checks that the " + PV" mark appears in the rack grid, calls UpdateStatus and saves a single picture with Png. Nothing checks that the columns of asgProgList, asgSamples or asgPrime are wide enough for their texts. Nothing checks that the grid avoids a horizontal scroll bar, or that sbPanel1 is wide enough for its text. So a layout that crushes the grid at a smaller size goes unnoticed. The picture only shows the default size, so no one would even see it.

I want the test to state the requirement directly and not rely on someone looking at a screenshot. I call QCoreApplication::sendPostedEvents first, because layout requests are posted and only settle the way the program's event loop would settle them. Then, for each grid, I check that the horizontal scroll bar is hidden. For every item in every column except the last, I check that columnWidth is at least the QFontMetrics horizontalAdvance of the item's text in the item's own font. I skip the last column because it probably stretches or is cut off by the viewport on purpose. SCOPED_TRACE names the text that fails.

I also check that the viewport of asgSamples holds at least 8 rows, measured by rowHeight(0). I check that sbPanel1 reads "Pgrm time: 10 min" and is at least its sizeHint wide. The picture switches to PngAlsoOnLaptop so that the laptop size is recorded as well. That needs includes for QFontMetrics and QScrollBar. The window code itself probably has to change too, sizing its columns to their contents and the status panel to its text, so these checks hold.